Refreshing flags for a large folder, or removing many vanished messages, runs the whole list in one transaction under a single hold of the store lock. Other callers, such as the UI reading messages, are kept out for the whole run. A journal checkpoint can also land inside that hold. Long lists should let other callers in every few milliseconds and still be fully committed when the call returns.

Today with_cache_update_flags_by_uid and with_cache_delete_message_by_uid each wrap update_flags_by_uid or delete_message_by_uid in one with_cache call. That means one lock hold and one transaction over the whole span, however long it is. A deletion cascades into full-text rows, so a few thousand uids can keep the lock for a long time. The commit of a large journal can also start a checkpoint while the lock is still held. I will split the list into parts inside a helper, in_bounded_holds. It fits as many parts into one transaction and hold as take about 20 ms, then commits before the next hold. Parts are 256 for flag updates, where an unchanged flag is a cheap lookup, and 8 for deletions, which carry cascades. An empty list still runs one empty transaction, so behaviour at the edge stays simple.

Checkpoints are held back for each hold, and any checkpoint left due runs in a separate hold through a new free function, run_due_checkpoint. That way the write-back does not add to a batch's hold. The header has to declare that function and document that everything is committed on return. It does not promise one atomic transaction. Tests should pin down that a held-back commit does not grow the database file, that a later run_due_checkpoint does grow it, and that an ordinary commit still checkpoints by itself.